The `kalvory buffer` and `kalvory certificate` subcommands each carry their own copy of the argument-ending logic. This covers printing usage for --help, refusing --version, asking what the arguments lack, and pointing to --help on refusal. The copies can drift apart in wording or exit status. Every subcommand should end its argument reading the same way from one place.

Right now RunBuffer calls ReadModeArguments. If read.help is set, it writes BufferUsageText to out and returns kExitDone, or kExitFailure if the stream failed. Otherwise it builds a refusal from read.refusal, or "buffer takes no --version", or reader.Finish(), and on a refusal it prints "kalvory: … Try 'kalvory buffer --help'." to err and returns kExitRefused. RunCertificate has the same block with "certificate" swapped in. Only the mode name, the usage text and the finish step differ, and the mode name is already in ModeOptions.mode.

I'll lift this into a shared helper next to ReadModeArguments. It returns an optional exit status: a value means the subcommand ends there, empty means it goes on to run. The helper builds the messages from options.mode so the text stays byte-for-byte the same. I'll pass finish as a callable rather than hard-wiring reader.Finish(), because taker is only a ModeArgumentTaker. The header needs functional and ostream. Tests should pin down the help exit codes, the exact --version and refusal messages for both modes, and that a clean read returns empty.